Side windows (secondary forms) are missing features. A form cannot be shown as its own window the first time it becomes visible. It cannot be kept above the other windows. Its owner gets no signal after the user has actually closed it, so it has nowhere to unload the form. Focus tracking is also fragile: a control that was hidden or disabled still counts as the form's focused control. When a form goes away before its focused control, or the other way round, one of them is left with a stale pointer. Forms should behave like proper top-level windows, with focus that stays reliable.

Today Form keeps a raw m_activeControl. It is set through moveFocus, which notifies Focus only for moves made from code, and cleared through forgetControl, which the Control destructor calls after finding its form by walking up the containers. That walk depends on the control still hanging under its form. It also does nothing when the form dies first, so the pointer can dangle in either direction. activeControl() also returns a control that has since been hidden or disabled.

I want the link to go both ways. The form stores the active control, and the control stores m_focusForm. Each destructor clears the other side: ~Form resets the control's m_focusForm, and ~Control resets the form's m_activeControl. setActiveControl unlinks the previous control before linking the new one. activeControl() filters on canTakeFocus(), so a hidden or disabled control quietly stops counting without any extra bookkeeping. Focus notification moves into Control::setFocus, which now refuses on its own form and on controls that cannot take focus.

For side windows, setVisible becomes virtual. Form's override asks its WindowService to show it when it turns visible and has no observer yet; after that the view follows Visible. setTopMost only notifies ZOrder on an actual change. userClosed hides the form and then runs a copy of onUnloaded, because the handler may destroy the form and the stored std::function with it. Tests should cover these cases: destroying either side first leaves no dangling pointer, a hidden control drops out of activeControl, setTopMost with the same value does not notify, and onUnloaded can delete the form safely.